When a run is asked to stop while a read is still waiting out the LAN time-out, a repeated SIGTERM during the stop can end the program by the default signal action before the summary is printed. Repeated stop requests should stay handled until the summary is out. The stop-during-a-lost-read test should check the message the logger writes for the second signal.

Today `SpustLogger` calls `PrestanZachytavat()` as soon as the event loop returns. From then on, a repeated stop request falls to the default action, so the run can die before `Souhrn` is written. I will move that call to just after the summary line, so the same request sent twice stays caught while the acquisition thread winds down. The test needs a module that really hangs: module 9 is added to the simulator with a drop fault at rate 1.0, so no datagram comes back and each read waits out `LANTimeout`. The test then checks that stderr contains "druhym signalem" within 1000 ms. It still expects the exit status 128 + SIGTERM, which `Skonci` reports for both a signal death and an exit code of that value.

While I am here, `TProces::Skonci` has its own bug. It loops `ms / 10` times, so `Skonci(0)` never calls `waitpid` and always returns -1. It also never checks again after its last wait. I will poll first and give up only once the count reaches `ms / 10`. That makes `Skonci(0)` a real single check and adds one final poll at the end of the time limit.